Reading a hash record hands its length and text back through two output pointers next to a bool, so every caller has to declare scratch variables that hold nothing useful after a failure. The read should return the record, or nothing when it does not lie within the data, so callers cannot use half-filled results.

Right now ReadRecordText takes a position plus pointers for the length word and the text, and returns false when the word or the N - 1 text bytes fall outside the data. On failure the outputs can already be partly written: the length is stored before the text bounds check. Both callers, LoadData and PlanRecordWrites, declare a length and a string up front just to satisfy the signature. LoadData never uses the length at all. I'll return a std::optional of a small RecordText struct holding length and text, declared privately in the class, and add the optional header. The alternative of a pair plus bool would keep the same awkwardness.

The edge cases must behave as before. A zero length yields a record with empty text. A length of one yields empty text with no read. A text length past dataEnd_ yields no value, and so does a failed ReadAt. In LoadData, a record that is not inside now becomes nullopt without calling the read. Tests should cover lengths 0, 1, in-bounds and out-of-bounds, and should check that SetHash planning still passes the length through to EditFshRecord.